When an offer entered in one language is printed in the other, some values that the program itself writes from its lists still come out in the language they were stored in. These are the liquid's flow unit, the liquid's viscosity unit, and the name of a usual liquid or a perfect gas picked from the reference tables. The units are stored in French whatever the screen language, and the names follow the screen language of the day they were entered. An English sheet can therefore show "Litre/H", "Centistockes" or "EAU". These values should be printed in the printing language, as the pressure units and the fluid's nature already are. Text the user typed should stay as typed.

In the service rows the liquid branch prints a.nomgaz and a.unite_viscosite as they stand, and the gas branch prints a.nomgaz the same way. The flow row's debit lambda passes a.unitedebit straight to rangee, and the maximum-flow line in sections_orifices writes a.unitedebit raw. The fluid's nature in the same rows already goes through liste(d, ListeProgramme::nature_fluide, …). That helper probably calls texte_liste with the sheet's printing language, which maps a stored list value back to its entry and writes it in the target language, and leaves unknown text alone. So the fix in this file is to route these five values through the same helper with new list kinds: unite_debit, unite_viscosite, nom_liquide and nom_gaz.

I could translate the reference-table names with a one-off lookup at the print site, but that would duplicate the case-insensitive matching and the "leave typed text alone" rule. Extending texte_liste is better. Its list model moves from string-table codes to pairs of French and English text. The code-based lists keep building their pairs from the string table. The unit lists are literal pairs, since the liquid window stores them in French. The name lists come from the reference tables' nom_francais and nom_anglais columns. Other flow units read the same in English, so they simply pass through unchanged.

Several edge cases need care. A gas row with an empty English name, such as NEON, must not match an empty stored string and must keep its French name. A name that is in neither column is user text and stays as typed. Matching ignores letter case. The tests should cover all of these, in both print languages, with substitute reference tables installed: "Litre/H" and "Liter/H" must print as each other's counterpart, and "EAU" must print as "WATER".